A run of Han characters that is not a name gets treated as a person's name whenever a list holds a handle that spells it in pinyin. For example, "我爱你" ("I love you") matches the handle "woaini520". Only text that begins with a known Chinese family name should count as a name spelled in pinyin, so that ordinary words are not taken for names.

spelledInPinyin accepts 2 to 4 Han characters of three bytes each. It splits off a family part: six bytes when the first two characters form a family name in the Lexicon and there are more than two letters, otherwise three bytes. Then it compares the pinyin of the family part and the given part against the lists. When the split falls back to three bytes, nothing checks that the first character is actually a family name. So any short phrase whose pinyin turns up in a handle passes as a name. The fix is one check: once familyBytes is chosen, return false unless isFamilyName accepts the folded prefix of that length. I am not adding a separate list of common phrases, because no such list could be complete.

Edge cases are compound surnames such as 欧阳 in three- or four-character names, which still take the six-byte path. Two-character names need their single first character to be a family name. Tests should show that "我爱你" no longer matches "woaini520", that a name like 王小明 still matches "wangxiaoming", and that a compound-surname name still matches.